The GUI test helper that saves a window screenshot to a BMP file fails without saying so. If a write does not happen or is short, the file is deleted and the test just goes on, so a missing screenshot gives no hint of why. The GDI setup also frees its handles by hand and never checks whether creating the bitmap worked. When a screenshot cannot be written, the test should fail with the reason, and the GDI resources should be cleaned up on every path. That makes test runs with missing screenshots something people can diagnose.

SaveScreenshot gets the screen DC and makes a compatible memory DC from it. It creates a 32-bit DIB section, selects the bitmap in, and BitBlts from the window's own DC. Then it sets the alpha byte to 0xFF and writes the file header, the info header and the pixels with three WriteFile calls. It adds up the bytes written and deletes the file if the total is not bfSize. Clean-up is manual: DeleteObject, DeleteDC and ReleaseDC, all at the end. The only GDI failure guard is the `bits &&` inside the alpha loop. There is no early exit if CreateDIBSection fails, and a bad write is silently erased rather than reported.

The real problem is that the test result gives no sign of a failure. I want the test to fail with a message explaining why. The project has platform::CFile, whose Open with OpenMode::kCreate and whose Write both return bool, and whose ErrorText gives the reason. So I can chain Open and the three Writes with && and report the result with EXPECT_TRUE(written) << out.ErrorText(). I should still look at how CFile handles a partial write, since that decides whether a short write now counts as failure. Using EXPECT rather than ASSERT keeps the test running after a lost screenshot, which seems right for a diagnostic artifact. I will no longer delete a partial file. A failed expectation is clearer than an absent file. The path becomes a std::filesystem::path made from dir and name + ".bmp", so the separate wide-string conversion for the file name goes away, though Wide is still used elsewhere.

For the GDI side I am adding UniqueMemoryDC, whose traits call DeleteDC, and CSelectedObject, which selects for one scope and puts the previous object back. UniqueBitmap already exists. Screen access is only needed to make a compatible DC, and CreateCompatibleDC(nullptr) works for that. The DIB section can be created against the memory DC itself, because with DIB_RGB_COLORS the DC only matters for palettes. That drops the GetDC/ReleaseDC pair. The selection scope must close before the UniqueBitmap is destroyed, so the bitmap is never deleted while selected. Declaring the memory DC first and the bitmap second gives the right destruction order too: the bitmap goes first, then the DC. CScriptWindow::Paint does the same manual select and DeleteDC dance with its strip bitmap, so it should switch to the same two helpers.

Edge cases: if CreateDIBSection returns null or leaves bits null, I return early. The alpha loop can then drop its `bits &&` test. An early return there makes no assertion, which I accept for now. CSelectedObject skips the restore if SelectObject returned null. The window DC from GetWindowDC is still released by hand inside the scope, which is fine because nothing between those calls can return early.

For testing, a screenshot taken into a writable directory should produce a file of bfSize bytes with opaque alpha. Pointing the output at a place that cannot be created should fail the expectation and include CFile's error text. That is the behavior that was silent before.